The three-layer scrolling backdrop should draw its rows quickly in a normal build and still be checked for stray reads and writes in an address-sanitizer build. At present the per-pixel loop takes whole rows and recomputes the middle and near offsets inside the loop. It does not follow the row discipline the other pixel loops are moving to. Either the sanitizer slows it down or its accesses go unchecked. I want this routine to behave like the masked copies: the same pixels on screen, whole-row bounds checked when sanitizing, and a loop the compiler can widen.

Today `layerRow` takes the five source rows in full, with `x0`, `x1` and the two shifts. For each x it reads `far[x]`, the middle mask and picture at `x + middle`, and the near ones at `x + near`. `drawLayers` picks the shifts per span. It uses `middle` or `middle - kScreenWidth` depending on which side of the wrap point `x0` falls, and likewise for `near`. Spans where `x0 >= x1` are skipped. The arithmetic is fine. The trouble is that the offset indexing lives inside the hot loop. The loop is also written differently from the masked copies in the surface code, which now use the `SORTIE_PIXEL_ROW` marking and an explicit blocked loop over `kPixelRowStep`.

I'll have the caller move each row to where the screen reads it: `rowsIn[0] + x0`, the middle rows at `+ x0 + shiftMiddle`, and the near rows at `+ x0 + shiftNear`. `layerRow` then sees five plain pointers and a `count`. Before the call I run `checkPixelRow` over each input row for `count` pixels, and over `out + x0` as a write. In a sanitizer build that is one `__asan_loadN` or `__asan_storeN` per row instead of a check on every pixel. Otherwise it does nothing. I want the pixel expression written out in the loop body rather than in a small inline helper. The sanitizers keep a checked helper out of an unchecked loop, which would undo the point. That is also why I don't just keep the old signature and add the checks inside.

The loop runs full blocks of `kPixelRowStep` and then a scalar tail for the remainder. A span shorter than one step takes only the tail. Spans split at a wrap point become two separate calls, each with its own shift. So a negative shift like `middle - kScreenWidth` is applied only where `x0` is already at or past the wrap, and the moved pointer should probably stay inside the row. The row checks are what would catch it if not. The formula itself is unchanged: the far layer is ANDed with the middle mask, ORed with the middle picture, then the same with the near layer.

A test should compare `drawLayers` output against a straightforward per-pixel reference. It should cover several middle and near offsets, including ones that put the wrap mid-screen, and span lengths that are and are not multiples of `kPixelRowStep`. In a sanitizer build, an offset pushed past a row's end should be reported by the row check.